Flowcharts made on a system that ignores letter case often name files in a different case from the one on disk. For example, a call to "square" needs "Square.kqm", and an image may be named "PIC.JPG" while the file is "pic.jpg". On a case-sensitive system these lookups fail, so calls and resources break. They should find the file when exactly one name matches regardless of case.

Today resolveFilePath only accepts an absolute path, or projectFolder joined with the path, if it exists exactly as spelled. The FUNCTION and STOP effects load projectFolder plus the name directly. On a case-sensitive filesystem a differently cased name simply misses. I want one helper that takes a path and returns it unchanged if it exists. Otherwise it lists the path's folder, including hidden and system entries, and returns the single entry that matches ignoring case. If nothing matches, or if two or more entries match, it returns the path as given. When two match, picking one would be a guess, so I stay silent. An empty path, or a path ending in a separator, also passes through unchanged. A path with no separator looks in the current directory. lastSeparator has to move above it.

resolveFilePath, functionEffect and stopEffect's reload then route through the helper. The tests should pin down several cases. "PIC.JPG" resolves against the project folder and "Pic.Jpg" resolves as an absolute path. An existing file comes back unchanged, and a missing one is returned as given. With both Twin.kqm and TWIN.kqm present, an exact name wins and "twin.kqm" stays unresolved. An engine test should show a call to "square" running Square.kqm.